Definition-file problems are reported in mixed shapes: some say "name:line: message", another says "name, line N: ...". Editors and tools can't jump to them reliably. Every definition problem should read like a compiler diagnostic, "name:line:column: error: message", so reports are uniform and clickable.

Right now the recollection run reports a bad definition line as "sys_flashbak:2: a category keeps at most 8 labels". The roll sequence and end roll loaders use the same "name:line:" shape, and the tree definition parser uses "seltree, line 3: ". With no column and no severity, the same kind of problem looks different depending on which loader raised it. I want one formatter that every loader goes through. It should emit the name, the line, a column, the word "error", and then the message. Where the column isn't known it would probably fall back to 1, and these messages all show column 1. The seltree case moves to "seltree:3: ", and I still need to check how that one fills in its column.

This test has to expect "sys_flashbak:2:1: error: ..." and "sys_flashbak:6:1: error: ...". The unrelated line "labels that name no list show none: :L2" stays as it is because it isn't a per-line diagnostic. The roll and endroll tests change the same way. The tests should fix the full prefix, the line number and the message text together, so nobody can quietly drift back to a different shape.